Several parts of the app each keep their own private case-folding helper. Some go through std::tolower or toupper, which depend on the locale. The theme picture-set code lowercases entry names this way to look for ".png". We want one shared ASCII-only case handling, so that results stay the same across locales and the duplicate helpers go away.

Right now EntryName copies the INI value and lowercases it byte by byte with std::tolower. If the copy contains no ".png", it appends "_" plus the set size plus ".png". Under a non-C locale, tolower can change bytes outside the ASCII range, and there is no reason to pay for that. The ASCII-only UpperAscii already exists as a file-local helper elsewhere, and EqualsIgnoringAsciiCase already lives next to FindSetting. So I am moving UpperAscii beside it and dropping the local copies: the UiText one, the UpperCase/Lowered transforms and the placeholder comparer. The extension test then becomes a search for ".PNG" in UpperAscii(entry), and <cctype> can go.

The check still matches ".png" anywhere in the name, not only as a suffix. I am keeping that behaviour. A test should pin down that "foo.PNG" and "foo.png" stay unchanged and that "foo" becomes "foo_<size>.png". Non-ASCII bytes in the name should pass through untouched.